Fleet restore should only write a controller what the backup itself wrote and what was checked. Today it follows whatever path the manifest gives for a controller's current values, even one that is absolute or climbs out with "..". It also checks the file's checksum on one read but imports from a second read, so a file changed in between goes in unchecked. Restore should refuse such paths and import exactly the checked bytes.

Right now runFleetRestore finds the controller's current-values entry in the manifest and joins current->path onto the run folder without looking at it. It reads the file with fileio::readFile, compares it against the manifest, and then calls runImport(session, path, kCurrentSet). That call reopens the path through bankfile::importFile. So an absolute path or one with ".." is followed outside the backup folder, and the bytes that passed the check are not the bytes imported. Before building the path, I'll refuse anything that is empty, absolute, or has a ".." component. This also rejects harmless forms like "a/../b", but the backup never writes those, so that is fine. The refusal message prints the path through ini::printable, because it comes from the file and may hold characters that shouldn't go raw to the terminal.

For the double read, re-hashing after the import would still leave a gap, so the only clean fix is to import the bytes already in hand. runImport only takes a path, so in the bank import code I'll move the shared steps into one helper: file checks, connect, readAll/readBanks, the compatibility check, the overwrite confirm, and the write. runImport and a new runImportBytes (parseBankFile then importBlocks) then share that helper, and messages and exit codes stay the same. Tests should show that restore opens the file exactly once, which an inotify watch can count, and that a manifest whose path leads out of the folder is refused before any controller is touched.